Every element node currently carries its paint style, draw callbacks, transforms, widget name, accessibility role, checked state, inline spans and similar fields inline. Layout never reads these, but they inflate each node, so building and laying out plain boxes and text still drags cold data through the cache. The goal is to keep the node that layout walks small and hot. Widgets such as Button, Switch and TextInput, and the styling methods, should behave exactly as before.

Right now the widget constructors in this file write straight into node fields. ButtonBase and TextInputBase set n->widget. Switch sets widget, role, checked, ps.radii and later ps.background, the track colour mixed by the knob animation. All of these live in the node struct next to the layout links, results and layoutStyle, even though the struct's own comment says the hot layout fields should come first so a pass touches as few cache lines as possible. The cold members make that comment only half true.

I am moving those members into a separate nodeExtras struct. The node arena's chunk will hold a parallel array of extras, and each node gets a pointer to its slot. Reads go through extras(). Writes go through editExtras(), which marks the extras so they are cleared along with the node. Extras that nobody writes keep their defaults and are never touched, so plain boxes and texts cost nothing extra. I prefer this to heap-allocating extras on demand, because the parallel array needs no allocation or branching to find the slot.

In Switch I will call editExtras() once, hold a nodeExtras& x, and route widget, role, checked and both ps writes through it. That reference stays valid because the extras sit in the arena chunk, not in a growable vector. The PropChecked bit and the other props remain on the node. Every other place that touches these fields has to move over too: mergeInline's spans, the Element styling methods, setTheme, and resetPass's root background. Readers such as paint and accessibility probably need to switch to extras() as well; I still need to check them.

A test should confirm that a reused node drops last pass's background, radii and checked state, and that a Switch's track colour and checked flag still come through.